When the program is run from a folder whose path holds something like /Data or /Downloads, the rebuilt command line makes the scan take that folder for an option, so a valid run fails. The program's path should never be read as an option.

An argument with a double quote inside its name is also quoted wrongly today. It should be refused cleanly instead. Writes past the file size limit or into a closed pipe should fail with an error code rather than kill the process.

BuildCommandLine currently joins argv with single spaces and never quotes argv[0]. A path like /Data/lzs-unpack therefore reaches the scan as is, and the scan sees "/Data" as a /D option. Quoting the path would not fix this. I will emit only the part of argv[0] after the last slash. Because rfind returns npos when there is no slash, adding one gives 0, so a bare name stays whole. An empty argv[0] gives an empty program name, and argc 0 gives an empty line; tests should pin both.

For /D or /O, the current check only refuses a quote right after the letter. If a quote appears anywhere later in the name, wrapping the name in quotes produces nonsense. Instead I will pass such an argument through unchanged so that the scan refuses it, and tests should expect exit 160 for those runs.

SetProcessArguments also has to stop SIGXFSZ and SIGPIPE from ending the process, so that those writes fail with a code. The header comments need to say all of this.